The first-concentration start-up benchmark does not start the panel the way the real program does. It loads only the font, so its timing leaves out the message handler, the style sheet and the rest of application setup, and it measures a lighter start than users get. The benchmark should go through the same start-up as the program's entry. It should also print a wall-clock timestamp, so its result can be lined up with outside measurements.

Today the benchmark's main starts a QElapsedTimer, builds the QApplication, calls QFontDatabase::addApplicationFont for DejaVuSans directly, and then parses the command line. setUpApplication already loads that same font, loads the style sheet, and now also puts the program folder on PATH. So the benchmark skips real start-up work, and its number is lower than a real launch would give. I'll make it follow the entry's order instead: install messageHandler before anything else, call prepareEnvironment before the QApplication exists, then call setUpApplication(app). That means including appsetup.h and widgets/messagehandler.h and dropping the direct font call and its QFontDatabase include. It is better to call the shared helpers than to copy their steps, because a copy would drift whenever setUpApplication changes, which it just did with the PATH change. I should check that main really does these steps in this order before relying on it.

For the output, I'll keep both existing figures, milliseconds since process start and since main. I'll add QDateTime::currentMSecsSinceEpoch(), so a run can be matched against logs or a camera timeline. There isn't much to test here beyond checking that the benchmark still builds and prints its line against the simulator. The PATH helpers behind setUpApplication get their own start-up tests.